The image device paints shadings by reaching into the content layer's pattern objects itself. It holds a borrowed shading pattern pointer and a separate CTM for sh, and it reads the pattern's matrix, BBox and kind directly. This couples the raster device to the interpreter's pattern classes, and that pointer is only valid while the interpreter keeps it alive. The device should instead receive each shading (fill, stroke or sh) already described by the content layer before it paints, with the rendered output unchanged. Per-page shading state must not outlive the page.

Today the device overrides DoPathShade and ProcessShadingPattern and works straight off TvnPDShadingPattern. FillWithShading fetches AState->FillPattern(), checks ptShading, casts it, and asks ShadingBBox for the box. ShadingSpace pulls GetMatrix() from the pattern. For sh the device stores a lent FShading pointer plus an FShadingCTM. All of this ties the image device to the pattern headers and to the lifetime of an object it does not own. The export device interface now carries TvnShadingDesc, which holds type, matrix, BBox, coords, mesh data and a ToRGB callback. It also has two hooks, SetShadingPaint for the fill or stroke and PaintShading for sh. The content stream describes a shading in PrepareFillPaint and PrepareStrokePaint before each painting.

So I drop the forward declaration of TvnPDShadingPattern and the two old overrides, and override SetShadingPaint and PaintShading instead. The device keeps FFillShading and FStrokeShading by value. A copied description is simpler than keeping a pointer into the interpreter's state. One caution applies: ToRGB leans on the page's resources, so I only use these descriptions during the painting they precede. SetShadingSource and ShadingSpace take a const TvnShadingDesc&. ShadingSpace premultiplies AShading.Matrix, which is the identity for sh, so the old branch for a missing pattern matrix goes away. FillWithShading checks FillIsShading() and uses HasBBox/BBox instead of ShadingBBox. I also wrap the copied cairo path and the pattern in RAII holders, so the catch path no longer destroys the path by hand.

EndPage must reset both descriptions, so the ToRGB callbacks that capture one page's resources cannot run on the next page. When SetShadingPaint receives null, meaning the colour is no shading, the stored description probably needs clearing as well. MakeShadingPaint in the shading paint code has to accept the description. Its implementation and any stroke-source code still need a look.

Tests should render axial and radial fills, with and without BBox, plus a shading stroke and an sh, and compare against the current output. Two pages in a row should show that no shading carries over from the first. A kind we do not paint should still draw nothing.